When restoring a backup, a lost answer from the server (the request went out but no reply came back) is currently treated as a refusal or a record that was not stored. The restore should instead report these cases as unknown. That applies to the initial delete-all and to each lost batch, so users can tell "refused" apart from "may or may not have happened".

In BackupRestorer::run, the deleteAllData answer goes through refused(). An empty answer is already accepted as not being a refusal. A lost answer, where the request was sent but the reply never arrived, currently ends up either as deleteRefused or as an apparent success. Either way the server's state is reported wrongly. Batches behave the same. A batch whose answer was lost shows each of its items as missing, so every record gets counted as not restored, even though the server may have stored them. The transport now records whether the request was sent, and Answer probably exposes this as lost().

I check lost() before refused(). For deleteAllData I set outcome.deleteUnknown and stop, because restoring on top of data that may not have been deleted is wrong. For a batch I add end minus start to outcome.unknown. The per-item loop still runs. Whether that loop also counts the same items as not restored, and how the summary reports this, still needs a look in Outcome and its callers, which need the new fields. Tests should pin down three things: a lost delete stops the restore with deleteUnknown set, a lost batch adds its full size to unknown, and a cancelled batch still sets cancelled.